In the "Setting Bullet RigidBody" dialog, the "default" button restores values that are typed by hand into the dialog code: move type, mass 1, zero velocity, friction 0.5, zero restitution and damping, group 1. A freshly created rigid body record may have different defaults, and nothing keeps the two in agreement. Also, when a rigid body is modified and its primitive cannot be made, the failure is silent. The "default" button should give exactly what a new record holds, and the user should hear about a failed primitive.

At present `show_rigid_values` calls `set_default_*` with literal constants for each item. Those literals repeat what the `rigidbody_datas` record probably initialises on its own. If the two ever drift apart, the dialog's "default" button gives values that no new body actually starts with. The world dialog and the primitive section have the same duplication, and the same treatment should apply to them. The fix is to build a fresh `rigidbody_datas` and take every default from it. That way there is one source of truth: type, mass, velocity, friction, restitution, both dampings and group_index. The old loop gave restitution and the two dampings the same 0.0. Each of them should now read its own member, because the record might not keep them equal. Velocity is unpacked through x(), y() and z(), in the same way the current value is.

In `modify_bullet_rigidbody`, the result of `create_or_modify_sorvel_shape` is ignored today. I want to check that result. On failure I will report "physplug: could not make the primitive of "<name>"" through `texts::show_error`, using the name of the made part. The code still goes on to assign the primitive and call `regist()` afterwards, because I am not changing that flow. I need to confirm that `create_or_modify_sorvel_shape` returns a bool that means success.

Alongside this, the texts header moves from plugin/ to base/, so the include has to follow. The other `regist()` call sites gain reports of unwritten streams through a new helper in texts.

A test should do three things. It should press "default" and compare every item with a default-constructed `rigidbody_datas`. It should force primitive creation to fail and expect exactly one error that names the part. And it should check that the success path raises no error.